Starting the program takes too long before the main window appears. Before the first paint it builds every form and dialog: the About box, the second form and the progress dialog. It also does other one-time work that nobody needs yet. The window should come up as soon as it can. Anything that cannot be used before the window is on screen should be prepared afterwards. The about, progress and start-folder behaviour must stay the same once the window shows. It matters because a slow first paint makes the program feel sluggish every time it opens.

Today `main` constructs `TForm1`, `TOKBottomDlg`, `TForm2` and `TOKBottomDlg1` as locals before the event loop runs. It wires the About and progress dialogs into `form1` straight away. Only then does it hand `AfterFirstPaint` a lambda that offers pending recoveries and opens the start folder. So the cost of building three more widgets sits in front of the first paint, although the user cannot reach any of them until the window is visible.

I will keep the three objects as `std::unique_ptr`s declared where the locals were, and create them inside the `AfterFirstPaint` callback. The lambda then captures by reference, plus `startFolder` by value. The pointers live in `main` until `app.exec` returns, so the reference capture holds. Declaring them after `form1` keeps the destruction order as it is now: they go before `form1`.

The dialogs must be handed to `form1` before `offerPendingRecoveries` and `openStartFolder` run, because opening a folder may well need the progress dialog. Until the callback fires, `form1` has no About or progress dialog. I still need to check that nothing in `TForm1` can reach them before the first paint, or that it tolerates a null pointer. I am also installing a new application style right after the application object is made. As its name suggests, it should put off icon work, but its details need their own look.

Tests should pin down three things. The About and progress dialogs must be set once the window has painted. Recoveries must be offered after that wiring is done. A start folder given on the command line must still open.